The customer list and the product list are slow on a firm with a lot of history. For every customer the balance, debt, credit and last-order date are summed again over all of that customer's orders and cash rows, and every product's stock level is summed over all of its movements. The lists should open quickly whatever the history size. The figures must stay exactly the same, and product lists should also show empties on hand.

Right now customerBalanceSelect runs eight correlated subqueries per customer: the gelir sum over kasa, the toplam sum over siparis and the gider sum twice each, and max(tarih) twice. Tbl_Stok_Liste sums giris_miktar minus cikis_miktar over siparis_stok for each product row. Every one of these is a full scan of that row's history, so the lists get slower as the database grows. The firm schema now has summary tables, cari_ozet and stok_ozet, which triggers keep up to date. The selects can read those through a grouped left join. A missing summary row then coalesces to 0, and it stays null for the last order date and for empties.

The triggers add a row for every change, so the summaries keep growing until they are folded. The procedure OZET_TOPLA does the folding. I expose it as foldSummaries so the generator can call it too, and run it in a snapshot transaction of its own. activate() starts the fold in the background on a separate connection. That is why I keep the ConnectionParams and hold a std::future, so disconnect or destruction can wait for it. If another workstation is folding at the same time, db::Error is thrown, and the background task has to swallow that error rather than break startup. Windows that filter on SON_SIPARIS_GUN need the expression spelled the way the new join spells it, so customerLastOrderDays goes in the header.

A test should check that balances and stock levels from the summary selects match the plain sums, both before and after a fold. Customers and products with no movements should read 0 or null. Folding twice in a row should be harmless.